When the program is installed or started from a folder whose path has characters outside the system's ANSI code page, or whose path is longer than the classic path limit, its own location comes out garbled or cut short. Everything found relative to that folder then fails. The program should learn its full, correct path wherever it lives. It should also keep its window handling on the same Unicode footing as the rest of the interface, which is moving to wide-character APIs.

Today `ModulePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer and returns whatever count comes back. There are two problems. The ANSI call turns any character outside the code page into a substitute, so a folder named in another script yields a path that does not exist. And when the real path is longer than the buffer, the call fills the buffer and returns its size, so we silently keep a truncated path. The directory helper built on it, and everything loaded relative to it, inherits both faults. Since the controls and windows are moving to the W APIs with `Widen`/`Narrow`, I'll ask for the path with `GetModuleFileNameW` into a `std::wstring` and narrow it back, probably to UTF-8, so callers keep their `std::string` interface.

A filled buffer is the signal of truncation, so I loop. I double the buffer while the returned count equals the buffer size and the size is still at most 32,767, the system maximum. Once the size exceeds that, I stop even if the result was still cut. I then resize to the smaller of `n` and the buffer size so no trailing nulls survive. A failure returns 0 and gives an empty string, as before. In `showMainWindowAgain` the `SetWindowLongPtrA` calls on `GWLP_HWNDPARENT` become the W form to match the now-Unicode windows. A test should run the program from a path with non-ASCII characters and from one longer than `MAX_PATH`, and check that the directory found matches exactly.